The quick path for reading plain decimals such as "-12.5" out of script text is slower than it needs to be. It walks the text one character at a time, deciding for each whether it is a digit, the point, or something else, and counting digits after the point as it goes. Numbers like these are read often, so this path should be as lean as possible. Its results must not change: it returns the same values for the same texts, and declines the same texts (exponents, too many digits, "5.", ".5", a bare "-").

Today quickDecimal drops an optional leading '-' and then loops over every character. Each digit bumps a running count, bails out once the count exceeds kQuickDigits, and increments afterPoint if a point has been seen. A '.' is accepted only once and only after at least one digit. Anything else bails out. At the end it refuses an empty digit run or a trailing point, and divides by kPowersOfTen[afterPoint] only when there is a fraction. Every digit goes through the same three-way branch plus fraction bookkeeping, even though a number here has a fixed shape: digits, an optional point, digits.

I'll follow that shape with pointers instead. A small helper reads a run of digits from p to end into the accumulator and returns where the run stops. It tests digits with a single unsigned compare of c - '0' against 10. The whole part is one run. If a '.' follows, the fraction is a second run, and its length is afterPoint. An empty fraction is refused at once, which covers "5.". Lengths come from pointer differences, so there are no per-digit counters. The result is accepted only if the pointer reached end, the whole part is non-empty (this refuses ".5", "-" and ""), and the two runs together hold no more than kQuickDigits digits. Because there is no early exit, a very long run can wrap the uint64_t. That is harmless, since the count check refuses it before the value is used. Because the whole part needs a digit, afterPoint is at most 14, well inside kPowersOfTen. Integers now divide by 1e0, which is exact, so the special case can go. I need <cstddef> for ptrdiff_t.

A test should pin down the results on both sides of the boundary. It should check "5.", ".5", "-", "", "1.2.3", "1e5" and "-0.0". It should check exactly 15 digits split across the point against 16 digits. And it should check a digit string long enough to overflow, which must still be refused and not misread.